When this test harness runs under a leak checker, the memory that fontconfig keeps for the life of the process shows up as an unknown leak. The report cannot say which library holds it, so the leak cannot be suppressed or attributed. I want leak reports that still name the library holding each leaked block.

Right now both PrintThroughInterface and main call dlclose on their dlopen'd handles just before returning (library and controls in the first, engine and controls in the second). Once a shared object is unloaded, the leak checker can no longer symbolize the stack frames inside it. That matters because fontconfig, probably pulled in through these libraries, keeps its parsed configuration allocated until the process ends. The leak report then shows bare addresses instead of the owning library, and a suppression keyed on the library name cannot match.

Suppressing the leak some other way, for example by calling a fontconfig cleanup, would tie the harness to a dependency it does not load directly. The simpler fix is to leave the libraries loaded until the process exits. I will drop the dlclose calls and cast the handles to void so the compiler does not warn about unused variables. I will also add a comment explaining why. The return value and the failure reporting stay the same. The check afterwards is that a leak-checker run attributes the remaining blocks to a named library.